Error messages that name a file print the path raw. A path holding a newline or other control byte splits the message over several lines or hides what it holds. A path that is not valid UTF-8 prints bytes a terminal cannot show. File names in messages should stay on one line and show unprintable or invalid bytes plainly, while valid UTF-8 names such as "café.txt" still read normally.

Separately, a script whose lines end in CR alone reads as one long line. The error it produces says nothing about the cause, so users cannot tell why the script failed.

Today the only escaping helper is quoted(). It wraps a word in double quotes, backslash-escapes some characters, and writes any byte below 0x20 or at or above 0x7f as \xNN. That suits script words but not file names. A UTF-8 name like café.txt would come out as caf\xc3\xa9.txt inside quotes, which is unfriendly. The callers that print paths (loadScript, the recorder, screenshot saving, main's output checks) currently concatenate the raw string, so a newline in the name breaks the "file:line: message" shape.

I'll add printableName beside quoted. It adds no quotes. Backslashes are doubled so an escape can't be mistaken for a literal, and bytes below 0x20 and 0x7f become \xNN. ASCII passes through. A lead byte of 0x80 or above is kept only when it starts a well-formed UTF-8 sequence of two to four bytes. Otherwise only that single byte is escaped and the scan continues from the next byte. Checking well-formedness means rejecting overlongs (C0/C1 are never leads; E0 needs a second byte from A0, F0 needs one from 90), surrogates (after ED the second byte may be at most 9F), and anything past U+10FFFF (F4 caps the second byte at 8F, and leads above F4 are refused). Later continuation bytes only need the 10xxxxxx pattern. A truncated sequence at the end of the name, such as a trailing C3, must fall back to escaping. The \xNN formatting moves into a shared helper so quoted and printableName write escapes the same way. quoted's behaviour itself doesn't change.

The tests should cover a plain path, an embedded newline, a lone 0xff, valid é, a cut sequence, an overlong C0 AF (both bytes escaped), and a backslash plus DEL. Each case needs the exact expected string.

For the CR problem, ScriptReader::takeLine is where a parse error becomes the failure. When the failing line contains a '\r', I'll append a hint to the message saying to end lines with LF or CR LF, not CR alone. Checking there means blank and comment lines are unaffected, since they return before reaching it. A CR-only file reaches the parser as one long line, and any error on it will carry the CR, so the hint covers that case. Existing expectations for "dump\r" and "dump\rdump\n" need the hint appended. A multi-command CR-only script should also be tested, where the error shows up as an extra argument to menu.